The table's refusal to write a CSV over its own definition file or its database file uses a same-file check of its own. Other tools in the project make the same check through a shared helper. This one should answer exactly as they do, so that every tool agrees on when two paths name the same file.

Today Table::WriteToCSV refuses to write in two cases: when the target path is fDefinitionFile, and when DatabaseFile() is non-null and the target is that database. Both checks go through detail::IsSameFile. Elsewhere the same question is being answered by cet::same_file from cetlib/replacement_file.h, replacing direct calls to std::filesystem::equivalent with an error code. If this file keeps its private helper, the table could disagree with the other tools about whether two paths name one file, for example when the target does not exist yet or is reached through a link. So I'll include the cetlib header and call cet::same_file in both places. The null guard on databaseFile and the Fail messages stay as they are.

Afterwards I need to check whether detail::IsSameFile still has other callers, or whether it and its include can go. A test should cover three cases: writing to the definition file fails, writing to the database file fails, and writing to a new, nonexistent path succeeds. That last case matters most, because a missing target must not count as the same file.